The memo routines that place line and train items each report failure differently. The speed-board one returns a bare bool and records a raw status number 21. Callers need one uniform outcome that names the refusal reason, so they can handle every refused item the same way.

Today memo_indicatori_v_max rounds the board's position up to a cell. If that cell is not free, it calls the free function segnala with the magic number 21 and returns false. On success it writes the packed values and returns true. Its neighbours are inconsistent with it and with each other. memo_segnale returns 0 or codice_segnale_occupato (16). memo_rallentamento returns 0 or one of 17 to 20. memo_montagna has its own EsitoMontagna enum. A caller that gets false from the speed-board routine cannot tell why without knowing that 21 was recorded.

I am moving all of these routines to the shared EsitoMemo result from esito_memo.hpp. On success the routine returns registrato. On a non-free cell it calls the Scenario's segnala with Stato::indicatore_su_cella_occupata and returns rifiutato with that same Stato, so the recorded status and the returned reason cannot drift apart. The header keeps its other contracts as written: nothing is written on refusal, and GuastoVoce and FuoriTabella are still thrown. The include of memorizza_dati.hpp goes, and every caller that tested the bool probably needs updating.

A test should put a board on an occupied cell and check three things: the result is a refusal carrying indicatore_su_cella_occupata, exactly that status is recorded, and the cell is left unchanged. A board on a free cell should return registrato.